The Trapezoid dialog has a preview checkbox and a live canvas, but the canvas never shows the transform. Whatever the shape, difference, fill or transparency settings, it keeps showing the unchanged image, so a user can only judge a setting by applying it. The preview should show the image as the current controls would transform it: the chosen shape, difference and undefined-area fill, within the selection and its mask. It should redraw as the controls change and fall back to the plain image when the preview box is cleared or the difference is 0.

Today the dialog class inherits RenderPreview from PreviewDialog, which draws the source unchanged. The dialog already holds the controls' state: the difference edit, the shape radio buttons, the undefined-area combo, the transparent checkbox and selectionRect. The portable preview code can already render a trapezoid onto a canvas from a source, an origin, a size, a shape, a difference and FillParams. What is missing is the link between them: an override that reads the controls and hands them to that renderer.

I will override RenderPreview in the header. It reads the difference straight from the edit and treats any text it cannot parse as 0. If the preview box is cleared or the difference is 0, it defers to the base class. Otherwise it takes the first checked shape button, or 0 when none is checked. It takes the fill mode from the combo, or 0 when nothing or an out-of-range entry is selected. The fill colour comes from the host, together with the transparent flag and the selection rectangle. Shapes that rebuild rows and shapes that rebuild columns go to separate virtual RenderRows and RenderColumns methods. Each one asks the host for the selection mask once and passes no mask when the host reports none. I make these methods virtual so a test subclass can see which path runs. The row and column helpers need FillParams and PreviewSource, so the header has to include transform/edge_samplers.h and ui/preview_render.h.

A test should drive the real dialog and compare every canvas word with the portable rendering of the same settings. It should cover shapes, fills, transparency, a host mask, a panned origin, and a canvas smaller than the image. It should also force an invalid edit text and check that the plain image is shown.